In the settings window, some captions get clipped: "使用颜色做背景" does not fit its 100-pixel check box, and the volume label may be cut at 100%. The layout assumes a particular 12-pixel font. Every caption should show whole, and tests should catch any that does not.

This header is the gadget API the settings window is built on. Today it offers text, items, and the position and size of a gadget, but it has no way to choose a font and no way to ask how wide a gadget's text really is. So the settings layout, which was made for a 12-pixel font with half-width Latin letters, gets whatever font the toolkit picks by default. There is also no way for a test to see that a caption is clipped. I am adding two declarations. One sets a face and a pixel size on a gadget, and the gadgets inside it inherit that font. The other reports the width the gadget needs for its whole text, meant for tests. In the Qt implementation that is probably the widget's sizeHint width.

Setting the font on the containers, and not on each gadget one by one, keeps the change small. The colour check box still needs more than 100 pixels even in that font. It is last in its row, so I let it grow to 115 to the right. A test should set the volume to its maximum, refresh the window, and check that each caption's needed width is no more than its gadget width. The layout test's expected width for that box has to become 115.